When records are collated into a database, the notes about values that had to be changed are told badly. A record with several troubled values gets only one note, the last one, at the record's first line instead of the line that holds the value. A desk file whose name is not UTF-8 gets the same note again for every record. A file with many bad records also floods the console with the same kind of problem. Notes should be told the way export tells them: each at its own line, the file's name only once, and repeats summed up per file unless all problems are wanted.

Right now the collector calls `target_.add`, then reads one string from `lastNote()`. If it is non-empty, the collector tells it at `record.firstLine` through `tellProblem`. The target overwrites that string for each text value it appends that is not UTF-8 or holds a NUL byte, so only the last complaint survives. The collector also has no way to know which column it came from, so it cannot name the right line. Scan problems go straight to `tellProblem` too. Nothing in this path groups repeats per file, so the console grows with the input.

The cause is in the target's interface. I am changing it to `lastNotes()`, a span of notes that each carry the column they came from. `appendText` now takes the column index and pushes a note unless the previous note has the same column and the same text. With that, the collector can map each column back through `lineOf(record, row_.values.at(column))` to the line the value came from. Column 0 is the source column, the desk file's name, and it is not a line in the file. So I tell it at line 0, reworded as "the file's name is not UTF-8", once per collector. Since `endFile` runs after each desk's scan, the collector is probably built fresh per file, but that needs a look. After mapping, I sort the (line, text) pairs and drop duplicates, so the output is in file order and two columns on one line with the same complaint show once. I finish the progress line once before telling them.

For grouping, I use the same `ProblemTeller` that export and report will use, built from `console_.err` and `console_.allProblems`. Problems are passed with their `kind` so the teller can count them by sort. A new `endFile` tells whatever was held back, and `collateInto` must call it right after `scanDeskFile`, before the failure check, so a failing file still gets its summary. Export and report get the same call. `namesPostgres` moves out of this file, which lets the `<filesystem>` include go. Its callers need a look so they still find it.

Tests should check these cases. A record with a non-UTF-8 value on one line and a NUL byte on another gives two notes at those two lines, in order. A non-UTF-8 file name is told once at line 0, not once per record. Two identical notes on one line collapse to one. Many cut-short records are summed up at the end of the file unless all problems are asked for. The key column is probably plain hex and never noted, but a test of it would not hurt.